In a large backtest, the per-minute price flush recomputes every pair's pnl and converts its last price, even for the many pairs that hold nothing. That wasted work makes big runs slow. Positions that cannot change should be skipped, with identical stored pnl and sums.

Today FlushPrices calls FlushPnl on every symbol each minute. It reads last_price and recomputes both sides' pnl even when both sides are empty, which is the usual case. The other files turn last_price into a LastPrice that is converted only on value(), so skipping a pair also skips that conversion. I want PositionData to carry a flag saying that recomputation would store nothing new. It defaults to true, since a new position holds nothing. FlushPnl sets it when the total pnl and each side's pnl are the plain zero, a default Decimal, and both sides' sizes are zero. It has to be the plain zero and not merely IsZero: a zero of another scale or a negative zero reads the same but is not what FlushPnl stores, so skipping it would leave a different value behind.

The flag must be cleared before a fill changes a side's quantity. That is the only thing that can end flatness, and those paths still need a look. Tests should check that a flat pair keeps pnl at zero without recomputation. A fill must clear the flag so the next minute recomputes. A leftover scaled zero must keep the position non-flat.